The sync run's download steps run strictly one after another. Each step that reads a large answer (products, price-list products, stock) sends its statement and then waits while the server works out and sorts that answer. We want the server to begin on those large answers while earlier steps are still running, so the run finishes sooner. The rows read must stay exactly the same.

Today the run takes the download steps as a plain vector of step functions, appends them to the list after the order-sending steps, and runs them all in one loop. A statement like the products one is built inside its step and only sent when that step reaches it, so the server's work on the sort sits on the run's critical path. The connection is gaining a way to send a read-only statement ahead on its own connection, with abrir() of the identical text picking up that answer. For that, the runner needs each large-answer step to say what it will send, and only when this run calls for it.

So a download entry becomes a pair: the step itself, plus an optional function that returns that statement or nothing. A plain function pointer converts implicitly, so steps with no large answer stay as they are. The statement must match byte for byte what the step later sends. That is why the step should build it through the same function rather than repeating the text. The order-sending steps still run first in their own loop, because the answer sent ahead must see every write. A test should pin that an anticipated statement equals what the step opens, and that none is anticipated when the run skips it.